Long non-ASCII subjects and sender names are encoded into header lines that can be too long. With UTF-8, the first line ("Subject: " plus an encoded word) runs past 76 characters. With a longer charset name, each word grows past the limit too. Every line of such a header should stay within 76 characters for any accepted charset, and UTF-8 characters must still never be split across words.

Today `encodedWords` cuts the text into fixed `WordBytes` = 45 byte chunks. That gives 60 Base64 characters per word. The budget in the comment assumes the frame is exactly "=?UTF-8?B?" and "?=", and that a word has a line to itself. Neither holds. The charset is the caller's, so a longer name makes every word longer. The first word also shares its line with the header name, and "Subject: " alone pushes a UTF-8 first line past 76. I don't want to special-case the first line or the charset. Instead I'll size the chunk per charset: take 76 minus the nine characters of "Subject: " as the room for one word, subtract the frame (seven fixed characters plus the charset name), and use whole Base64 groups of 3 bytes so no padding lands mid-text. For UTF-8 this gives smaller words than today, 39 bytes instead of 45.

Edge cases: a very long charset name would leave no room, so I keep at least one group. Alongside this I'm capping accepted charset names at 40 characters in option parsing, so that fallback shouldn't be needed in practice. The UTF-8 back-off loop still works with a chunk of four or more bytes. Folded lines carry probably only a leading space, so they have slack. I'll also update the header comment for `encodeHeaderText`. Tests should check that every line stays within 76 characters for both UTF-8 and a 40-character charset, and that a long multibyte subject never splits a character.